A run can only name its card by hidraw node or serial, and neither says which physical socket the card is in. Node numbers shift between plugs, and serials follow the card. Live per-socket status needs a name that stays the same for every card plugged into the same USB socket.

Today the sysfs helpers read a node's uevent, bcdDevice and serial or uniq, all of which describe the card. For a socket I want the kernel's USB device name, such as "1-2.3". That name is a directory in the real path of hidrawN/device, two levels up from the HID device, in the interface component "1-2.3:1.0". I resolve the link with realpath and then parse only the last two components. I don't walk the whole path, because hubs add their own "3-2", "3-2.3" ancestors, and only the interface's own name is the card's port. A strict check of BUS-PORT[.PORT]:CONFIG.IFACE rejects root hubs ("usb1:1.0"), uhid, Bluetooth ("hci0:256"), and malformed forms such as "1-:1.0", "1-2.:1.0", "1-2:1" or "1-2:1.0x".

I'll split the work into a path parser, which can be tested on plain strings, and a wrapper that goes through the class directory. The parser must return 0 when the name doesn't fit the buffer rather than truncate it. It must also handle a bare leading "/" and an empty string. The wrapper returns 0 for a node that is gone. Tests should pin all of these cases, plus a hub-nested port found through a fake sysfs tree. The live-folder writer will probably use the port as a file name.